Today a live environment can only be checked for being alive by its id. Nothing turns an id back into the environment itself. Code that holds only an id, for example an object's owning environment, needs to reach that environment's state. One case is refusing to start a second optimisation while the first is still running or has called into user code. The lookup should give nothing once the environment has ended.

The liveness registry is a mutex-guarded unordered_set of ints. enter adds an id, leave drops it, and isLive counts it. Env's constructor creates the Tarvik_Impl::Env and enters its id. That answers "is this id alive?" but not "which environment is it?". The new guard requireIdle, which checks search.running and userCallDepth on the main environment, needs the actual Env to read, and some callers may only hold an id, as environmentIdOf returns. So I am turning the set into an unordered_map from id to Tarvik_Impl::Env*. enter takes the pointer and emplaces it, and a new environment(id) lookup returns the mapped pointer under the same lock, or nullptr when the id is absent. isLive can stay as a count on the map. leave erases by key, which probably works unchanged for a map, but it still needs a look.

I prefer this to a separate id→pointer table, because one container under one mutex cannot drift out of step with the liveness answer. The main edge case is an ended environment: after leave, the lookup must return null and not a dangling pointer. The declaration in the header must change, and every other caller of enter must pass the pointer. Tests should check that the lookup returns the constructed impl while it is live, null after it is destroyed, and null for an id that never existed.